The document model exposes the file on display as a plain public member, so any code can overwrite it without going through the document's own handling, such as the question about edited notes. It should be read-only from outside, and the desktop window tests should still confirm which file is shown.

Right now the window test reads `window->program().doc.shownFile` as a bare data member and calls `ends_with` on it. It does this after the user cancels the edited-notes question, to check that the view stays on a.dat. It does it again after saving, to check that b.dat is on display. I am turning the shown file into something the document only reports through an accessor, probably so that changing it always goes through the document's own logic. That means every reader has to call `shownFile()`. The simplest option, keeping the field public and trusting callers, leaves the door open to bypassing the notes prompt. The getter's return type needs to keep `ends_with` working, so it should be a string or a string view.

The test's assertions stay exactly as they are and still pin down the same behaviour. Cancel keeps a.dat shown, and that is checked only for View, not for Open. Save writes the sidecar starting "Site: roof\r\n" and then shows b.dat. Reopening a.dat, which has no unsaved edits, asks nothing. Separately, `Notes` now has more fields, so any aggregate initialisation of it elsewhere still needs a look.